Closing the console always rewrites the port's settings into the registry file, even when nothing has changed. The file's bytes and timestamp change for no reason. When the file cannot be written, for example because another writer holds its lock, the operator gets a message about settings that did not actually change. Closing should store the port's settings only where they differ from what the file already holds. The first run should still write them, and a changed setting must still be stored.

Today, closing the main window writes every port setting through the registry store's SetValue. A run that changed nothing still touches the file and updates its modification time. If the file is locked, the operator is told that settings could not be stored. The root cause is probably at the store level: setting a value to what it already holds counts as a change. I would rather fix it in the store than add comparisons in the console's closing code. That way every caller benefits, and a value that matches in type, data and size returns success without writing or raising a problem. A different type, different data, or shorter data with the same prefix must still count as a change.

The store-level behaviour gets its own test in the registry tests. This file's test checks the end-to-end result across four runs of StartConsole, CloseMain and StopConsole. On a first run with no stored values, closing stores the port's settings. Next I capture the file's bytes and move its write time back an hour. A second unchanged run must leave both the time and the bytes exactly as they were. Backdating the time is what makes the check meaningful, because otherwise a rewrite in the same second could go unnoticed.

A third run with writing blocked must produce no messages at all. After removing the lock, a fourth run changes the port with SetPort to "ttyTEST7" and expects that value in the file, so the no-write shortcut does not swallow real changes. The test needs <chrono> for the hour offset.